Storing a regional file currently behaves like the ordinary path. A consolidated row that already exists prompts a version warning, a failed consolidated insert logs the full row details, and step failures are caught and logged as the pass carries on. Regional files need different handling. An existing equal consolidated row should be skipped silently. A failed consolidated insert should say only that it failed. Any step failure should stop that file's pass.

Today armazenaLinhas wraps passoPaciente, passoInternacao and passoConsolidado in try/catch. Only failures where foraDosDados holds are rethrown. Everything else turns into a driver_.erro message and the loop moves to the next row. Inside passoConsolidado, an equal row already stored (same procedimento, and same fonte/operadora when fonte is set) triggers the avisa about versions before 1.0.2.0. A data failure on the insert logs remessa, the geracao date, cnes, competencia, quantidade, fonte and operadora. The regional path needs its own semantics. Rather than duplicating the storing code, I'll keep a regional_ member that defaults to false and set it through a modoRegional setter, so the ordinary behaviour stays the default.

With regional_ set, each catch rethrows, so a failing step ends the pass. The duplicate check returns before the avisa. A falhaDeDados insert failure logs just "Erro no insert da tb_a_consolidado" and returns instead of rethrowing. Non-data DatabaseErrors still propagate in both modes. Probably whoever drives regional files has to call modoRegional(true). Tests should pin down the silent skip, the short message, and that a failing passoPaciente aborts the pass only in regional mode.